The sources sit in one flat folder in the global namespace, and the rule for the general error box's text (append a full stop) exists twice, once for the desktop and once for the command line. The sources should be grouped by area under one project namespace, with that rule defined once so the two cannot drift apart.

Desktop.cpp defines errorBoxText, declared in Desktop.h. It appends "." when the message is not empty and its last character's code is greater than that of ".". The command-line entry keeps its own copy, which compares the QChar directly instead of its unicode value. The copy probably exists because the command line should not depend on the dialogs layer. Having it include Desktop.h would drag the modal-UI seam into a headless tool, so I am moving the rule into a model-level header, model/ErrorText.h, that both sides include.

Desktop.cpp wraps its code in namespace kurvaro, and the command-line entry adds using namespace kurvaro. The test helpers forward-declare TMatheMain inside it, tests and tools add using namespace kurvaro, and includes gain area prefixes. The build's include directories still need a look. Tests should pin down: an empty message, one ending in ".", one ending in "!" (a lower code), and one ending in a letter.